When a child is released from the kindergarten partway through a month, the attendance sheets do not respect the release date. The monthly sheet should show the child's marks through the release day and nothing after it. The daily sheet for a later day should leave the child out, while the daily sheet for the release day itself should still list the child. The sheet's day counts should also skip marks that fall on days off, as every other report does. Without this, a released child's sheet shows and counts attendance that cannot be right.

At present the sheet's row counts come from CountMarks, which takes only the list of marks. It counts every "+" as attended and every absence as missed, with "Б" and "П" also counted as accounted. It knows nothing about which days are days off. BuildAttendanceSheet blanks the cells of days off when it draws them, but it passes child.marks.mid(0, days) to CountMarks unchanged, so a stray mark on a day off still ends up in the totals. The journal form's refuseBeforeArrival only checks date_arrival. It says nothing once a child is past its release date, so a late mark can be entered, and the sheets built from the grid show it.

For the journal I would use one shared rule for "on the roll", drawn from the roll dates the analytics code already reads with ReadRollDates. The guard becomes refuseOffRoll. It refuses a day before the arrival or after the leaving date and picks the matching "ещё не зачислен/а" or "выпущен/а" message by the pol field. The release day itself stays valid. SheetChild's comment should say that marks are empty on days the child is off the roll. That way the sheet builder just receives blanks and needs no date logic of its own.

For the counts I give CountMarks a set of days off, defaulting to empty so existing callers keep working. It walks marks by day number k, from 1 upward, with marks[k - 1] being day k, and skips k when it is in the set. BuildAttendanceSheet passes sheet.daysOff. I could filter the marks before the call instead, but then the day-number alignment would be lost. Keeping the set inside the counter also makes the header comment true: marks on days off count nowhere.

There are a few edge cases. A "В" mark on a working day still counts nowhere, as before. A child released before the month starts should have no row at all after LoadJournal. The daily sheet for the release day should still list the child with "да" in the attended column, and the day after should drop it. The double-click and Delete-key paths both go through the new guard, so neither can put a mark past the release.

The data-driven countMarks test gains a daysOff column. The existing rows get empty or matching sets, with {2} for the row whose second mark is "В". A new row has marks "+", "+", "Б", "П", "НБ" with days 2 and 3 off, which should give attended 1, missed 2, accounted 1. The integration test sheetsFollowTheRoll goes in a transaction with a rollback. It uses marks on the 15th (absence), 16th and 17th (present) and 18th (status 3), and releases the child on 16.04.2019. On the sheet the child should show "+" on the 16th and blanks on the 17th and 18th, with 1 attended and 1 missed. The daily sheet for the 17th should omit the child, and the one for the 16th should list it with "да".

In the journal tests, releaseDayIsOnTheRoll runs once for a boy and once for a girl. Filling the 16th and 17th should write a status-1 mark only on the 16th. A double-click on the 17th should raise the "выпущен"/"выпущена" message and leave the cell and the table empty. Moving date_direction to 31.03 should then remove the row.